When a POP3 account signs in with SASL, the client always puts the initial response on the AUTH command line. With a long user name or password, for example SCRAM with a 200-character user or PLAIN with a long password, that line grows past the 255 octets (CR LF included) that a server is required to accept. Servers may then reject or truncate it, and the login fails. The client should keep the AUTH line within that limit. When the initial response would not fit, it should send it in answer to the server's first, empty challenge. If the server sends something other than an empty challenge there, the client should cancel cleanly and give a clear reason.

Authenticate builds the AUTH line from the mechanism name and TSaslClient::InitialResponseArgument(Response) and sends it unconditionally. After that it loops over challenges. Each challenge goes to Sasl.Step. On srFailed the client sends "*" and reports Sasl.FailureText(), and on srServerNotVerified it closes as Lost. Nothing checks the length of the first line. The standard allows only 255 octets with CR LF for the whole AUTH line, so a long initial response breaks the login against conforming servers.

I'll add a MaxAuthLine constant of 255 in the header and test Line.size() + 2 against it. If the line fits, nothing changes. If it doesn't, I send just the mechanism name and track that the initial response is still pending. One option was to feed the first challenge into Sasl.Step. But SCRAM and PLAIN both start with the client, and Step would interpret the empty challenge as a server message and probably fail or misparse it. So the first challenge after a bare AUTH is handled outside Step, and the loop's existing tail sends the already computed Response as base64. If that challenge is not empty, the mechanism can't take it. I cancel with "*" and a reason naming the mechanism: "the server sent a challenge where X begins with the client".

The cancel path now serves two causes, so I keep one CancelReason string and drive the "*" exchange and Refused(...) from it. This replaces the direct Result == srFailed check. The srServerNotVerified handling stays inside the Step branch, unchanged. An edge case is PLAIN with an empty response. It still fits easily, since InitialResponseArgument handles that form as before. The boundary is exact: exactly 255 with CR LF goes on the line, and 256 does not.

Tests should cover four things. SCRAM-SHA-256 with a 200-character user should send a bare AUTH, answer "+ " with the client-first message, and complete. A non-empty first challenge in that same situation should produce "*", Refused, and the exact reason text. For PLAIN with user alice, a 173-byte password should give a 251-octet line that is sent inline. A 174-byte password should fall back to a bare "AUTH PLAIN" followed by the base64 response.